The command line examines a file by driving the window model without a window: it runs the start-up timer and presses the identify button, then reads the results back out of the edit controls. The real logic is spread through the window's handlers, mixed with control updates. That makes the command line depend on UI state and makes the examination hard to test or reuse. I want the examination to stand on its own so the window and the command line both use it. Everything the window shows must stay as it is today, in the same order.

Today `TForm1` does all the work itself. `Timer1Timer` sets the caption from `OwnFileVersion`, then does the following:
- copies the trimmed version strings from `Exam().VersionInfo()` into the edits;
- reports an unusable trust store once, guarded by `m_trustStoreAsked`;
- runs `Exam().Trust()` and toggles the badge on `ButtonedEdit1`;
- when the file or product version is still empty, falls back to `TVerInfoRes`.

`Button1Click` takes the `.msi` shortcut, or it reads a first window of `kFirstWindow` bytes. If nothing matches and the file is at least that size, it widens to `kSecondWindow`. Each pass ends in `IdentifyInstaller`, the last one followed by `RunProductRules`, and every step writes straight to controls and the status bar. Because the steps are tied to those controls, the command line has to act like a window just to get a report.

I'll move the procedure into the core (`app/Examine.h`) and keep two entry points there: `ReadFieldsAndTrust` for the start-up part and `Identify` for the button. The procedure reports what happens through an `ExamineEvents` interface. `TForm1` inherits it privately, and each override only puts an event on the controls: `VersionRead`, `Status`, `TrustStoreUnusable`, `TrustChecked`, `VersionFallback`, `StepFailed`, `IdentifyBegins`, `Reading`, `SizeKnown`, `Labelled`, `ProductKey` and `IdentifyFailed`. I prefer this to having the procedure return one final result, because the window calls `ProcessMessages` and updates the status between steps. The user sees "Reading file" before a long read, so the events have to come in the order the procedure runs them. The repeated disable-buttons sequence becomes `SetBusy`. The caption text and the run status line become `ToolCaption` and `RunStatusLine`, so the command line can use the same wording.

There are a few details to keep. The trust-store complaint must still appear only once per form. I'll pass `checkTrustStore = !m_trustStoreAsked`, set the flag after the call, and keep `m_trust` from the result. The version fallback must fill only empty fields, so `VersionFallback` keeps its own emptiness checks on the edits. `StepFailed` keeps the old catch-all behaviour of just processing messages. `IdentifyFailed` still clears `ScanBuffer` and blanks the installer field only while it still says `kReadingFile`. The product rules used to read whatever the edits held, and the user can make the fields editable. So `Button1Click` builds the `VersionFields` from the visible texts rather than from the freshly read version data. The guards that stay in the form are the early empty label, `TargetExists` and the check against the tool's own exe. The extension override and the lazily opened `Exam()` go to the procedure inside an `IdentifyTarget`.

The command line no longer needs to reach into the window, so its report header and `Examine` comments change. `ExtraFacts` becomes an alias of the core's type. Where it still needs a field by name, I'll add `FieldControl(designerName)`, which throws `std::out_of_range` for unknown names. A shared `Edits()` array serves both `FieldControl` and `SetFieldsEditable`. The header's comment and its includes (`<array>`, `<string_view>`, `Examine.h`) change to match, and unused includes here go. I still need to check the other callers of the removed `IdentifyInstaller`, `RunProductRules` and `OwnFileVersion`.

Tests should pin the following down:
- the event order for a recognised file, an unrecognised small file and an unrecognised large file, with the second window read only in the last case;
- the `.msi` path labelling the file without reading it;
- the trust-store error appearing once across two timer runs;
- the fallback leaving filled fields alone;
- a failed open leading to the `IdentifyFailed` message with the reading label cleared;
- the command line's report matching what the window shows for the same file.